The extension-side test that checks a stopped stream receives nothing relies on a fixed 50ms sleep before checking that the queue is empty. That is timing-dependent and can pass even when a late sample would still arrive. The test should prove the point deterministically, without guessing a delay.

Right now, after stopping the stream and sending a sample, the test sleeps 50ms and then expects the queue count to be zero. A sleep cannot prove that nothing will ever arrive. On a slow machine the stray sample could land after the check and go unnoticed, and on a fast one the wait is simply wasted. What I need is a positive event that arrives after the sample sent while stopped. Since samples travel in order, I restart the stream with `start_stream` and send a second sample built from a distinct `PixelBuffer`. Then I wait with `test_support::eventually` until the queue holds at least one item.

The test then pins down two things. The count must be exactly 1, and the dequeued buffer's `surface_id` must match the later image, not the original sample. That shows the sample sent while stopped was dropped rather than merely delayed. I reuse the format and the original sample's timing for the new sample buffer. The teardown check afterwards still uses `eventually` and stays as it is. The same sleep-for-a-condition swap fits the async queue test, which should wait on `readers_waiting()` instead.